Several test suites each carry their own copy of a whole-file reader and their own setup and teardown for a scratch folder under the temp directory. Some restore permissions before cleanup and some do not, and one aborts cleanup on error. The test helpers should offer one shared file reader and one self-cleaning scratch folder, so that every suite behaves the same way.

Today the shared test helpers only have ReadTestFile, which opens a file under TABELLAN_TEST_DATA and reads it whole. Meanwhile the phonebook backup, simulated phonebook, phonebook CLI and serial CLI tests each define a private Slurp with the same body. The phonebook backup, transfer, simulated phonebook and phonebook CLI tests each also run their own mkdtemp and remove_all. The simulated phonebook fixture never restores permissions before removing its folder. The phonebook CLI TearDown calls the throwing form of remove_all. I'll split the reading into ReadWholeFile, which takes any path, and make ReadTestFile a thin wrapper over it.

For the folder I'll write a small RAII TempFolder. Its constructor calls mkdtemp on a temp_directory_path pattern and throws if that fails. Its destructor gives the owner full permissions again, since a test may have stripped them, and then calls remove_all, using error_code overloads so nothing throws. It can't be copied, because a copy would delete the folder twice. Fixtures can hold it as a member and initialise dir from Path(). That member has to be declared before dir so it is constructed first. Tests should confirm that a folder with its permissions taken away is still removed.